Number fields on the module pages are limited to int values. A switch value that does not fit an int, or one that lies outside the spin box range, is clamped or cut, so the page shows something other than what was read and may send it back wrong. Every number field should show and send any value exactly as read, including values outside its limits. Edits and changes to these fields must still be tracked.

At the moment, the page's edit tracking in WatchEdits and its change tracking in WatchChanges find number fields by casting each control to QSpinBox and connecting QSpinBox::valueChanged. Number fields are moving to TNumberBox across the pages. The record binder now takes a TNumberBox and shows a long long, the status frame connects TNumberBox::valueChanged, and the edited list moves to long long values. So TNumberBox is probably no longer a QSpinBox. If it isn't, the QSpinBox casts here miss every number field. Typing in a field would then never call MarkEdited, and a value change would never call UpdateActions. I will change both branches to cast to TNumberBox and connect its own valueChanged. I'll keep the focus check in WatchEdits, so a value set by the program doesn't count as a user edit. I'll also drop the QSpinBox include. This file must then see the TNumberBox declaration, and I still need to check where that comes from.

It is worth searching for any plain QSpinBox still passed to these watchers, because after the change it would drop silently out of tracking. A test should check three things. Typing into a focused TNumberBox marks the page edited. Calling setValue while the field has no focus does not mark it. Any value change in a watched number box refreshes the actions.